Two save paths on the report form need behaviour that the tests can hold in place.

First, suppose a report is open and its folder is renamed or removed, and the user then does a plain Save. The user should get a message that the folder is gone, and the message should name that folder. The save dialog should then open with no file name filled in. If the user types the same name there and presses Enter twice, nothing should be replaced: not the missing file and not a different file that happens to have that name.

Second, after Save As onto an existing file, answered Yes with Alt+Y, the form should have the keyboard again at once, so that Alt+F opens the File menu.

The form already has tests for Save As onto an older path. None of them covers a plain Save whose folder vanished after the form opened. In that case the name the form would offer is not a name the user chose in the current folder, so offering it in the dialog is risky. The dialog may sit in a different directory that holds a file of the same name, and Enter followed by a quick confirmation would overwrite that file. I want the form to say so first and to name the missing folder. The dialog should then start with an empty name, and a replace prompt that is answered by default must leave the other file as it was.

To set up the test, I write the report into an "old" folder and a second, different report with the same name into the parent folder. I open the form on the old path and make it dirty by typing into the grid. Only then do I rename the folder, so that it goes missing mid-session, as it would for a real user. The scripted answers are these: No to the "check it first?" box, then OK to the notice. Then a real dialog runs. In it I check that the name edit is empty. If it is not empty, I reject the dialog before the comparison, so that a failure cannot leave a modal dialog hanging. Next I type the name, press Return, and let the real replace box take a second Return. After that the dialog must still be visible, and Escape closes it. I then assert five things: the other file's bytes are unchanged, the form is still dirty, there are exactly four boxes, the notice contains the native-separator form of the old folder, and the replace prompt reads exactly "MR1234500.txt already exists.\nDo you want to replace it?".

The second test covers getting the keyboard back. A real box closes, the file dialog closes, and the window system's activations can arrive in any order. The form can end up not being the active window, and then Alt+F goes nowhere. I write a file into the folder, run Save As, type that name, and answer the real replace box with Alt+Y. After that I expect FilePath to be the other file, and the form to become the active window within a QTRY. Pressing Alt+F must then open a popup named mnuFile, which I close with Escape. Finally, the file's contents must have changed.

One trap is that the pointer, or a window manager, can hand focus over without the code doing it. That would hide a failure, for example under focus-follows-mouse. So I move the cursor to the bottom-right corner of the form's screen, away from any window, before Save As runs. This needs QCursor and QScreen. Companion tests for the Control Center and the generic UI layer use the same trick.

Both tests rely on the UI script being able to run a real dialog and a real message box, and to answer the box with a specific key and modifier such as Alt+Y. Its handler setup is being reworked so that the queued box answers carry that information. I still need to check that expectRealBox with no arguments answers with the box's default button. The "Enter and Enter" step depends on that default being No.

If the form code does not yet clear the suggested name when the folder is gone, the first test catches it. The same holds if the form does not name the folder in the notice. If the form does not take activation back after the replace box and the dialog close, the second test catches that.